The spreadsheet reading code has moved from the `platform::spreadsheet` namespace to `lib::spreadsheet`. The importer's column-finding and cell-text helpers, and their tests, still name the old namespace. They should use the new one so the importer keeps building and behaving the same.

Today `find_import_columns` takes a `platform::spreadsheet::Row` header and normalizes each cell's text. That text is matched against field names and details headers. `cell_text` returns empty for an absent column. Otherwise it trims what `platform::spreadsheet::text_at` gives for that column. The spreadsheet types and functions now live under `lib::spreadsheet`, so every spelled-out `platform::spreadsheet` reference has to follow. I am not adding a namespace alias to keep the old spelling alive. That would only hide the stale name and leave two ways to write the same thing.

This is only a rename. The logic in both functions stays exactly as it is. The header declarations must change in step with the definitions, or the signatures will not match. The xlsx round-trip test calls `open_workbook` and `text_at`, so it needs the same rename. Other callers probably exist, and I still need to grep for any remaining `platform::spreadsheet` uses. The existing tests should pass unchanged. The round-trip test reading back trimmed-sensitive and non-ASCII text is what pins the behavior.